The status text loses any character that the system code page cannot hold. A track whose file name, playlist title or ID3v2 tag contains, say, Cyrillic or Japanese on a Western-locale system shows up with question marks. If the file's path has such characters, its tags are not found at all and the artist and title fall back to guesses. File names, playlist titles and ID3v2 texts should reach the status exactly as Winamp and the tag hold them. Only truly 8-bit sources should still go through the code page: ID3v1 fields, the player's numbers and the user's words.

Today the composer works almost entirely in 8-bit text. `composeStatus` takes the entry's bare name and its full path as `std::string`, and `PlayerValues::currentTitle` also answers in `std::string`. `TagTexts` holds narrow artist and title. Only at the very end does each placeholder value get widened before `replaceText` puts it into the wide mask. The Winamp side reads the entry through the 8-bit query, widens it and then narrows it again. So anything outside the system code page is already gone before the composer sees it. The tag readers are handed that narrowed path, so a file with such characters in its name cannot be opened.

The cause is the narrow type on every path between Winamp and the mask. I am not going to patch individual spots. Text that starts out as UTF-16 should stay UTF-16 the whole way. That covers the entry's path, the playlist title and ID3v2 frames. Conversion through the code page should happen only where the source really is 8-bit. ID3v1 fields are widened inside `readTags`, and `localWord`'s fallback word is widened where it is used. The player's length, bitrate, sample rate, channels and state remain `std::string` callbacks, since they are numbers and fixed words. A small `player8` adapter widens them. `ask` becomes a template so one helper serves both the wide title and the narrow numbers.

I also want to stop passing the bare name separately. The Winamp reader cut the folder off itself with `find_last_of(":\\/")`. I move that into the composer as `withoutFolder`, keep the same separators, and return the whole text when there is none. `compose` then derives the name from the path. That leaves one string for the change test and the composer, and the name can never disagree with the path. `isMp3Name` now upper-cases the wide extension directly, without calling `widen`. The name helpers `artistFromName`, `titleFromName`, `underscoresToSpaces` and `raiseFirstLetter` switch to wide strings. The last of these still raises only ASCII a–z, as before, so non-Latin first letters are left alone.

On the Winamp side the reader should ask the wide entry queries first. A Winamp that does not know a query answers 1, and in that case it falls back to the 8-bit query and widens through the code page. Either way the read stays bounded at 260 units, and a short `ReadProcessMemory` keeps what arrived. The tag readers also have to change. `TID3v1` and `TID3v2` must accept a wide path in `load`, and `TID3v2` probably needs to expose its artist and title already decoded from UTF-16, while `TID3v1` keeps raw bytes. Those files still need a look. So does whatever stores the path for the change test and builds `PlayerValues`, since `currentTitle` now returns `std::wstring`.

Edge cases I want to keep in mind: a path with no separator at all, a drive-relative name cut at the colon, and an ".Mp3" extension in mixed case. The playlist title must still be asked for at most once, and only when the tags leave a gap. The replacement order stays the same, so a value holding a later placeholder is still replaced. The `player8` lambdas capture the callback by reference, which is fine because they refer to members of `player`, and `player` outlives `compose`.

Tests should pin down several things. A playlist title with characters outside the active code page must come through unchanged. ID3v1 bytes must be decoded according to the code page in force, which means switching the code page inside a test and restoring 1252 afterwards. ID3v2 must still win field by field. `withoutFolder` should be tested with each separator and with none. Existing cases should be moved to the new three-argument call with wide paths.